Two things are wrong with how payments and deletions lock the installment schedule. In a data folder, a payment whose installments table fails after the clerk answers still leaves behind its counters, snapshot and log entry. Deleting the last payment or a contract can also take the log's counter before the contract's installments, while a payment takes them in the other order, so two workstations could wait on each other forever. I want a payment to leave nothing behind on failure in both storage kinds, and one lock order everywhere.

Right now lockedInstallmentLines gets its rows through updateByKey, with a predicate that copies each row and returns false and a no-op change. That is a workaround: an update that changes nothing, used only to get the server's row locks. In a data folder it is still an update call, and the test shows what follows from it. When the installments table fails once the clerk has answered, the counters, snapshot and log entry are already written before anything notices. I will give Table a real selectByKeyLocked. With no server it is plain selectByKey. On a server it calls forEachByKey with locking on. The data-folder read then hits the missing table before the payment writes anything.

Deadlock is the second problem. A payment locks a contract's installments first and touches the counters after. DeleteLastPayment and DeleteContract open a StorageTransaction and probably reach the log's counter before they ever lock the installments. So each of them should lock the contract's installments right after the transaction starts and throw the result away. The comment on selectByKeyLocked should state the ordering rule. The paymentFailingHalfWay test changes too. Both storage kinds now expect no snapshot, no log text, NRCHIT still at 12 and IDCHIT at 1, and the next payment getting id 1.